The catalog writer spells the name of the schemas directory as a bare "schemas" literal in several places. In some of these places the same file already compares against the shared name constant. The directory's name should come from one place. If the literal and the constant ever drift apart, the writer would create one directory and then judge whole-tree replacement against another, and the catalog could end up corrupted without any error.

In write_into, the code creates the tree with mkdirat(root, "schemas") and checks with fstatat(root, "schemas", ...) that an existing entry is a real directory. When it decides whether the whole tree can be swapped, it checks that every nested planned file's rel starts with "schemas/". A few lines further on, the top-level check already compares against kSchemasTree. So the function mixes the literal and the constant for the same name. I'll build a std::string from kSchemasTree once, right after the lock step. I'll use its c_str() for both syscalls, and use schemas + "/" for the prefix test. It is a std::string and not the constant passed directly, because the syscalls need a NUL-terminated string. Concatenating the slash also reads more simply with a std::string.

Nothing changes in behavior while the constant still reads "schemas". The EEXIST fallback and the S_ISDIR check stay as they are. The same literal also appears in check_prunable and in PruneRules::from, so those places need the same treatment, along with the include of file_names.hpp. A test should pin down that a write creates the tree under the constant's name. It should also check that a write whose nested files all sit under it still takes the replace_schemas_tree path.